The tests for the weather hand-over to the simulator build a whole controller: the window, its start and its timers. They do this only to check what the simulator-weather and weather-set result classes do. At the same time the controller is losing public entry points, such as its job-end handlers and the landing-rate display, so tests can no longer call those directly. The hand-over tests should run against just the parts those result classes need, and keep every current check. The controller-level tests should reach the operations the controller now keeps private through the existing test seam.

Today weatherResultBecomesConnectionJob, handOverWaitsOnATimer, xplaneFileFailureResumesTheCycle and simulatorMetarLabelsSetWx each build a ControllerRig. They push a job end into rig.controller->OnJobWeatherWorkerFinished or OnJobConnectWorkerFinished. They check the tray messages and log lines on the fake view, and they find the weather timer by name among the controller's children. handOverWaitsOnATimer even has to wait for the controller's start and install the pause through the controller's SetPauseFunction. None of this is about the controller. What is under test is what SimulatorWeatherResults and WeatherSetResults do with an end: queue a set job after a wait, put out the tray message, log, and restart the weather cycle.

The controller is being split into Make* steps, among them one per result class. Each result class takes its own parts, such as frame, liveData, loadEditor, connection, cycle, upperAir, a log function and an "after" function, instead of the whole window. That makes the result classes constructible on their own. It also means the controller's job-end handlers, ShowLandingRate and EmitDebugString stop being part of its public face.

So for the hand-over tests I build a small rig. It has program settings in a temporary home pointed at a loopback server, a ConnectWorker with no simulator and with its pause between stations removed, a WeatherCycle, and an UpperAirFetcher over empty weather stores. It also has a WeatherWorker, the fake frame, live data, load editor and dialogs, and an AircraftResults, because WeatherSetResults reads the aircraft through it. The rig keeps log lines itself and records every requested wait, ending it at once unless a test swaps in a held pause. It registers the simulator-weather handlers into one handler table and the weather-set ends into another. It wires the connection worker's sigJobResult to the weather-set ends, so that a set job failing without a connection still reaches the handler that restarts the cycle. I could keep ControllerRig and reach into it through ControllerTestAccess. But that keeps the start, the timers and the unrelated handlers in play, and a stray weather tick could add tray messages of its own, which the old comment had to excuse.

A few details need care. The timer check now looks for the cycle's "timerWeather" child rather than the controller's. ServesEventsWhile needs some QObject to drive events, and the cycle serves for that. The rig has no start step, so the held-pause test no longer waits for one. Settle waits on the connection worker and flushes posted events a few times, because a set job's end arrives queued. The destructor must close the upper-air fetcher and stop and join the connection worker before the stores and settings go away. Only the kinds registered in the rig are handled, so ends such as searches and decodes fall through silently. That matches the expectation of no connection job for them.

The tests that really are about the controller stay on ControllerRig: connectionResults, the two lost-connection tests and landingRate. They now call ControllerTestAccess::OnJobConnectWorkerFinished and ControllerTestAccess::ShowLandingRate. The seam header probably needs those forwarders added, which I still need to check. The includes also grow to cover the result classes, JobHandlers, the cycle, the fetcher, the fakes and the weather wrapper.

The tests should pin down the same behaviour as before. Each forwarded weather end yields exactly the expected connection job or none, and the expected single wait or none. The tray message "update weather in FS" appears once and first. The log line appears at level 1, and the weather timer runs again after the set job's end. During a held wait no job is queued and events are still served. An X-Plane file failure logs at level 3, queues nothing and resumes the cycle. The simulator METAR labels Set WX and logs "No Metar" for a short report.